The start-up code reaches the screen through a table of function pointers, each with a headless default. Two layers fill this table, one after the other. The window-system glue installs a screen start, and the application layer reads the table back and wraps that entry before installing it again. How the table ends up depends on the order of those installs, and each test has to install the table and then reset it. I want the screen-side start-up steps to be plain entry points that the layers above supply, with no installing and no install order to get wrong.

Today the start-up header declares StartupSeam with four members: message_box, screen_start, first_child and apply_settings. It also declares startup_seam_install and startup_seam. startup_macros calls each member through seam_in_use and falls back when a member is null: stderr for boxes, 0 for the screen start, window_current for the first child, and nothing for settings. The glue installs its own screen_start. app_main then fetches the table, saves glue_screen_start, wraps it so that the command line is re-typed as kObjText, adds app_apply_settings and startup_error_box, and installs the table again. The result is correct only if those two installs happen in that order. The settings test also has to install lambdas in SetUp and reset the table in TearDown.

I am replacing the table with functions declared in startup_port.h: startup_message_box, startup_screen_start, startup_first_child and startup_apply_settings. startup_macros calls them directly. box becomes a thin wrapper, and the null checks go away, because every build has to link some definition. The application build supplies the real screen start, the message box and the settings hook. The headless defaults probably move into a test-side definition, and that definition records what it receives. The other option is to keep the seam and only tidy the install order. That keeps runtime state which nothing needs, since each binary has exactly one screen.

The glue's screen_start, the application's wrapper and startup_error_box all lose their callers and need new homes behind the port functions. The exit_seam assignments near those installs also go from these files, so they probably need a new place too. The settings test should bind boxes, settings_calls and seen_settings to the recorder in startuptest::startup. It still has to check that a failing screen start reaches the box with msg_text and returns 1, and that the settings are applied once, before "-firstinit".